The test and fuzz helpers in this project do not follow the naming convention the rest of the codebase uses. Local helper functions use snake_case, for example upload_folder and safe_name in the multipart fuzzer, or project_sources and cobc_symbols in the COBOL source test. The project's own functions, such as SplitMultipart and SafeUploadName, use PascalCase. Please rename these helpers to PascalCase so the whole codebase reads one way and lint checks stay clean. Nothing should change in behaviour.

The fuzzer has two file-local helpers in an anonymous namespace. upload_folder lazily creates a temporary directory with mkdtemp. It deliberately leaks the path so that its atexit handler can still reference it when removing the folder. safe_name checks that a filename is non-empty, is not "." or "..", and uses only a restricted character set. LLVMFuzzerTestOneInput calls both. It checks the result of tessaly::SafeUploadName, then checks each uploaded file's parent path and filename after SplitMultipart. The only problem is naming: these helpers use snake_case while the project API uses PascalCase.

This is a pure rename, to UploadFolder and SafeName. The one spot to watch is the recursive reference inside the atexit lambda, where upload_folder names itself. That call has to change as well or the file will not compile. The leak-on-purpose comment and the static initialisation stay exactly as they are. I am not wrapping the helpers in a class or moving them to a shared header. That would go beyond a convention fix and change how the fuzzer is built.

The same convention applies elsewhere. The COBOL source test gets the same treatment: project_sources, cobc_symbols and compare, plus their call sites. That test also calls test::run_process, so the shared helper behind it probably needs renaming in its own header, along with every other caller; I still need to check that. There is nothing new to test. The fuzzer and the existing tests building and behaving as before is the check.